Two problems today. Every start seeds the game's random numbers from the millisecond clock, so different starts can play the same numbers. Player ids, which name each player's page on the community website, come from that same generator, so two players can end up with the same id. Separately, when the last slot of a bowling match day goes to something else, the match's note still calls the player to it.

Init calls SeedRandomFromClock, which seeds from plat::TickMs unless a headless run fixed a seed. A millisecond tick is probably a count since boot, so machines started in similar ways can land on the same seed. Player options also seeded from it, and even saved and restored the generator state around making an id. I will seed from a new system random source in the platform layer instead, cast down to the 32 bits SeedRandom takes, and keep the fixed seed for tests and benches. The name "from clock" would then be wrong, so I am renaming it SeedGameRandom and updating the header comment. A loaded game carries the generator's state, so it still goes on as it was. Seeding from the wall clock instead would still let two starts collide, and the player id should not depend on a generator whose seed a test may fix. So ids draw on the system source directly, and the seeding dance in the player options goes away.

For the bowling note, DayOver already calls RefreshEveningClassReminders so that a class note drops once the last slot is used. I will call SIM_BowlingTeam::ShowReminder there too, before Screens().OnActsUsedUp(). On a one-slot day IsLastAct stays true even after the slot is spent. So ShowReminder has to require GetActsLeft() > 0, and otherwise it probably falls to its branch that removes the note. A test should set the match day, show the reminder, end the act, and expect exactly one GUI_Postit::Delete.